Several main-window test fixtures repeat the same setup: creating the main window and its measurements window, dismissing the first-show file association question, showing the window, and clearing the error log. Each also redefines a path helper. This setup should exist once and be shared, so the copies cannot drift apart.

In this file, the Commands fixture derives from testhelpers::MainWindowTest and overrides SetUp. The override calls createMain, creates a TF_Measurements window, answers mrNo to the file association question that comes up on first showing, shows the window, processes events and clears TF_ErrorLog. It also has its own path helper built on dir.path(). The CloseManager, OlderProjects and Scanner fixtures contain nearly the same block, and other fixtures repeat the path helper. The cause is simply copied fixture code.

I plan to derive Commands from a shown-main-window base that does all of this setup. Commands has nothing of its own to add during setup, so its SetUp override can go entirely, along with its path helper. Fixtures that need extra windows created before the show, such as CloseManager, can add them through a hook rather than copying SetUp again. That hook has to run before main->show(). The base should keep clearing the error log after the show and keep offering path(). Then the existing Commands tests should pass unchanged, and no extra dialog should be left pending for them.